When a map has no neutral structures, a player side sits in the first team slot, and the opponent-HQ win check then fails to find it as the opponent. The enemy should still win once it owns that side's HQ. The neutral side should never count as an opponent.

Right now CheckOpponentHQ asks teams.FindOtherTeam for the side other than the current one. That helper probably assumes the neutral side always holds slot 0 and skips that slot by position. On a map without neutral structures, blue ends up in slot 0 and is skipped, so the enemy gets no opponent and the check returns WLC_NULL even after blue's HQ is taken. I'd rather not change FindOtherTeam itself, because other callers may depend on how it behaves now. Instead I'll walk the slots from 0 up to kTeamKindCount in the check itself. I take the first team that exists, is not the current one and whose GetKind() is not kTeamNeutral. This skips neutral by its kind, not by its slot.

The nullptr and missing-structures guards stay, and so does the CountOwned test. A test should keep the "nobody else" case at 0. It should then add the enemy, make it the current team, and check that taking an unrelated tile still gives 0, while taking blue's HQ tile gives WLC_NO_ENEMY_HQ.